The accessibility test that checks every visible input control has a spoken name skips spin boxes entirely. So an unnamed spin box passes silently. Meanwhile, the line edit a spin box draws inside itself would be held to the rule, even though the spin box speaks for it. Spin boxes should be checked like other controls, and their inner entries should not be.

In TopWindowsTest, the loop over each shown window's child widgets counts a control as taking input when it is a QLineEdit, QAbstractButton, QAbstractItemView, QComboBox or QAbstractSlider. It then expects every such visible control to have a non-empty Spoken name. QAbstractSpinBox is not in that list, so spin boxes go unchecked. The QLineEdit a spin box owns does match, and it is the wrong widget to name: a screen reader hears the spin box, not the entry inside it.

I plan to add QAbstractSpinBox to the input set. I will also exclude a QLineEdit whose parentWidget is a QAbstractSpinBox. Checking the parent directly targets the spin box's own entry and leaves standalone line edits still held to the rule. I will note in a comment that a spin box speaks for its entry. Windows with spin boxes, such as Integrate's bounds dialog, probably need accessible names set, and those still need a look. The test should then fail for any visible spin box that lacks a name.